When a PIC erase cannot open its programmer port, the operator-facing message should name the port and give the system's reason, then report "Failed to Open Port". Today that is checked only by a separate test that builds its own simulated box and a second holder of the port. It belongs in the shared table of what the box menu commands show the operator. The table's check of the port-error message should also make sure the path and a reason are really there.

The table-driven test in BoxMenuCommands.WhatTheOperatorIsShown runs each case on a Bench built from its options and whether ports open. It then compares the operator's message texts with the expected ones. At present, any first message that merely starts with portError is collapsed to portError. So a message that drops the port name or the reason would still pass. I want the erase-without-a-port case to sit in that table as another row. It would expect rc::kPortOpenFailed and the two messages portError and "Failed to Open Port". The standalone busy-port test in the other file can then go. It reached the same outcome through a real held port, which needs more setup than the Bench gives.

To keep the table from being too lenient, I collapse the first message only when it starts with portError followed by the port path "/nonexistent/tty". It must also be more than two characters longer than that prefix, which is roughly a separator plus at least one character of reason. If either condition fails, the raw text stays and the comparison fails. That pins down both the naming of the port and the presence of a reason. I'll note this with a short comment. The closing check still applies to the new row: the programmer port must end up closed.